A download remembers the top folders it created only by name. If such a folder is later swapped for a different one with the same name, the download still treats it as its own, for example when compressing it. Each remembered folder should also record which folder it actually was.

Right now `carpetas_creadas` is a set of names. `bajada_iniciar` gets an optional string back from `abrir_carpeta` and inserts it. Nothing ties that name to the folder that was really made there. I want each entry to map the name to an identity taken when the folder is created. `abrir_carpeta` will report a `CarpetaCreada` holding both, and `bajada_iniciar` will use `insert_or_assign`, so making a folder again under a name already on record replaces the old identity. Because the member becomes a map, the saved state writes `carpetas_creadas` as a JSON object, so the expected text in the state-saving test changes from `[]` to `{}`. Whether older saved states in the array form still load needs a look.

In the `ApagonZip` test, the record can no longer be just `{"lote"}`. The test has to open the destination as a directory descriptor and store the identity that `identidad_en` reads for "lote", which means including the folders header. I fall back to an empty string if the read fails, so setup never throws, and an empty identity should probably not match the real folder. The test should still show the whole folder compressed in place once the recorded identity matches.